Text slots for form rows have no guard against misuse. Asking for a text number past an owner's own texts, or past a part's texts, silently reads another part's slot, or reads beyond the allocation. Summed text counts are cast to 32-bit offsets without a check, so a very large total wraps quietly. Row callbacks also receive an untyped pointer and cast it themselves, so a callback can be bound to a row of the wrong type. Out-of-range requests should be caught in debug builds, oversized totals should be refused, and a mismatched callback should fail to compile.

Today `TextSlots::make` records only the first slot of each part in `first`. The owner's own texts come before that. The running count is a `size_t` that is cast to `uint32_t` at each push. `own(at, …)` and `text(part, which, …)` index `slots_` directly, with no check. Nothing in `first` says where the last part ends, so the last part's count cannot be recovered, and `text` has nothing to check `which` against for that part. A wrong `which` lands in the next part's slot, and that slot then stays filled with the wrong text for good.

First I want `first` to carry one more entry, the end of the last part. That makes every part's count the distance `first_[part + 1] - first_[part]`, and the owner's own count is `first_[0]`. This also fixes a hidden case. With zero parts, `first` used to be empty, so there was nothing at `first_[0]` to read. Now it always holds at least the own count. With that, `own` can assert `at < first_[0]`, and `text` can assert `which` below its part's count. I use asserts and not exceptions because these are programming errors in the form tables, and the lookups sit on a hot path. The no-slots path, which asks the table each time, needs no check, since it indexes nothing.

Overflow is different. The totals come from the data, so I refuse them in every build. A small `checkedTotal(before, more)` helper throws `std::length_error` when `more > UINT32_MAX - before`. I write it that way so the test itself cannot wrap. I apply it to `own` as well as to each part, so every value later cast to `uint32_t` is known to fit. That needs `<cassert>` and `<stdexcept>`.

The typing problem belongs in forms.h. Today `bindRows` takes a plain `CalcFn`/`ExecFn` that receives `const void*`. `bindRowsWithTexts` then rewrites `b.row` to a `RowWithTexts`, and each callback casts it back with `bound.as<MethodRow>()`. Nothing ties the function to the row type. My fix makes the callbacks template arguments typed on `Row`, with `untypedCalc`/`untypedExec` trampolines generated per row type. Text-aware callbacks then take `const Row&` and `TextSlots` directly. Once nothing casts by hand any more, `RowWithTexts::as` has no callers and goes away. The struct's comment should say that forms.h reads `row` as the bound type. The generic sync procedures currently patch `exec` after binding by comparing ids. With typed template binding that pattern no longer fits, so I split the table into integer and float operand rows, bind each with its own `execWithNamedParameters<…>`, and concatenate the results. `calcMethod` and the exec paths get the new signatures.

While I am here I rename for clarity. `keep` becomes `allocateSlots`, `kept` becomes `filledSlot`, `given` becomes `asText`, and `keepRow` becomes `storeRowWithTexts`, with a note that rows are stored as long as the callback table. In the source file, the `Kept` storage struct becomes `SlotStorage`. The allocation still takes `count` slots, and `first` now holds `parts.size() + 1` entries. Any other callers of the old names, or of `bindRows` with function arguments, still need a look across the project.

Tests should check that a part's count comes out right for the last part and for zero parts, and that the slot indices of `own` and `text` do not overlap. They should check that `make` throws `length_error` when own plus part counts exceed `UINT32_MAX`, and that it accepts a total of exactly `UINT32_MAX`. They should check that a slot, once filled, returns the same text without calling the function again. A debug-build death test for an out-of-range `which` would pin down the new assert.